View parts are reference-counted interface objects, and the project is moving to one sanctioned way of creating them, so that ownership always rests with the reference count and nothing deletes them directly. The XML-reading fuzz harness still builds its view part with a raw `new`. It should follow the same convention as the tests.

Today the fuzz entry point returns early when there is no root. Otherwise it builds a `TTestHost` and then constructs a `TNUVCustomViewPart` with a plain `new`, handing the raw pointer to a `TIntfPtr`. Elsewhere, view part subclasses are getting protected destructors, and the tests now create them through `MakeCounted`. The aim is that a counted object is never owned or deleted outside its reference count. The harness is the odd one out. It may still compile, but it keeps the old habit alive, and it is code people copy.

I'll swap the construction for `MakeCounted<TNUVCustomViewPart>` with the same extension and work item arguments. The test call sites hold its result in an `auto` variable, so I expect the `*viewPart` passed into `ReadElement` to keep working unchanged, though that is worth confirming when it builds. The view part should still be released when `viewPart` goes out of scope at the final return.

What to check: the harness builds, and a run under the sanitizers reports no leak or double release of the view part, including on inputs that stop at `KMaxElements`.